In the wave case, the sliding page and the ground-reaction page each build their own ΣV formula text. That duplicated logic can drift, so the two pages might print different term lists for the same case. They should share one definition so both always print identical terms, with only the weight differing.

Today the ground-reaction page's vertical_formula takes a weight slot w. The sliding page's vertical_formula hard-codes kForceWeight and appends ")" before the friction factor. Apart from that, the two branch identically. When BackfillVerticalForce is 0, they include active vertical, both adhesions (the passive one stored negative, so formula_term brackets it) and the other vertical force. The uplift gets '-' or '+' depending on ActiveSide, followed by the wave vertical force. I'll put this in one helper, declared in the shared outwork header and defined beside wave_or_seismic_form. It takes the weight value rather than a slot index, because the sliding page wants kForceWeight and the ground page picks kForceWeightWithoutUnimproved for walls.

The helper must not emit the closing ")". The sliding page appends it itself. A test should pin both pages' field text for both BackfillVerticalForce settings and both ActiveSide values, including the wall weight. It should also check that the negative passive adhesion still prints in brackets.